Opening an MP3 that will not load currently runs the repair tool on the learner's own file, whatever the reason for the failure. A missing output device, an unreadable file or a sound server that does not answer all lead to a repair that cannot help and still rewrites the file in place, even if the repaired result still does not load. The file should be repaired only when its form is the problem. The learner's file should change only when the repaired version actually opens, and the original should then be kept as a backup. Errors held from a previous file should not carry over into a newly opened or closed one.

Right now buildPlayer tries both parse paths in turn, Mp3Parser and then Mpeg1Splitter, and keeps only the last error text. It ignores the code buildGraph returns. If neither path succeeds, openFile calls runRepairDialog with the mp3 path and "-f", which works directly on the learner's file, and then tries both paths again. Two things are wrong with this. The repair runs for every kind of failure, including ones that are not the file's fault. And the file is rewritten even when the repaired version still fails to open, so a learner can lose a good original to a repair that achieved nothing.

The fix starts with buildPlayer reporting the failure code through a new int& out-parameter as well as the text. With the code available, the second parse path only needs to run when the first could have failed for its own reasons, which means kErrFormat or kErrMissingElement. Any other code, such as the kErrTimeout the Player now returns when the sound output does not answer within its build wait, or a failure to read the file, will fail the same way on the other path, so the loop should stop there. This matters more now that a hung server costs a whole bounded wait for each attempt. openFile then offers a repair only when the final code is kErrFormat. The Player's build also reports kErrFormat when the output answered but the parser could not find audio in time, and that case should reach the repair too.

I'm putting the repair in its own helper, repairAndBuild, rather than adding more to openFile. It copies the mp3 to a hidden name beside it, ".<name>.repair.mp3", makes the copy writable, and runs the repair tool on the copy with "-f" and "-nb". Afterwards I remove any "<copy>.bak" in case the tool still leaves one. Then it builds on the copy. If the build fails, the copy is deleted and the original is left untouched. If the build succeeds, I remove any old "<mp3>.bak", rename the original to that name, and rename the copy to the original name. Each rename is checked. If the first rename fails, I close the player and drop the copy. If the second fails, I also move the backup back into place. The caller only gets a player, plus the backup name, when the swap is complete. I could have repaired in place after taking a backup first, but then a failed repair would need a restore step, and the repair tool would be writing to the learner's file while it runs.

One point needs care. The player was built on the copy's path and then the file is renamed underneath it. I'm relying on the open file staying valid after a rename within the same directory, which holds on POSIX file systems. It probably needs checking on any platform where open files cannot be renamed, because there the rename would fail and the helper would just discard the repair. Building from the copy before the swap is deliberate: it proves the repair works before the learner's file is touched.

Separately, errorsWhileIdle has to be cleared wherever heldEvents is cleared, both when a new file opens and in closeFile. Otherwise an error held for the previous file could be reported against the new one.

Tests should check these things. A timeout or no-device failure does not try the second path and never runs the repair dialog. A file the repair cannot fix is left byte-identical, with no leftover hidden copy and no .bak. A fixable file ends up repaired under its own name, with the original saved as "<mp3>.bak". After a failed open, the error text and code come from the last attempt.